Skill visuals currently point at generic effect names: Firebolt's projectile is "Effect/MagicBolt" and its hit is "Effect/MagicHit", and the Rest and Guard buffs show "Effect/Buff". The effect library is now grouped by role, so these skills should use the role-named effects instead. Firebolt should fly a "Missile/Fireball" and land as "Impact/Fire". The squad buffs should show "Squad/Aura". The skill content tests must confirm that each skill sends out the new names, so no stale reference to the old effects survives.

The skill content tests pin the exact links each cast produces. For Firebolt, `has(links, ...)` checks that the links contain "Effect/MagicBolt 1 > MapPU" and "Effect/MagicHit none]". For Rest and the defence-and-ward case, `EXPECT_EQ` compares whole `Links` vectors, which carry "Effect/Buff" and "Effect/MagicHit". Once the skill definitions point at role-grouped effects, these expectations pin the old names. They would fail against correct data, or, if the old effects are kept as aliases, they would keep stale references alive without anyone noticing.

I will not loosen the checks to match any effect. Instead I will swap in the new names and keep every other field exactly as it is: the effect index, `figures=2` and `figures=3`, `none`, the `ms=800`, `ms=1000` and `ms=1200` durations, the Guard `SquadState` entries, the magic animation, and the "|" separator. That way the tests still catch changes in ordering, timing and target counts, and only the visual identity moves. The Firebolt cooldown check of 1 and the Militia wound and action-point checks stay as they are. The Ward hit that used "Effect/MagicHit" becomes "Impact/Fire", the same as Firebolt's hit, so both use one impact effect.

The skill data and the effect definitions probably also need the renames, and I still need to check whether any other content or script names "Effect/MagicBolt", "Effect/MagicHit" or "Effect/Buff". The whole-vector equalities will show any stray extra or missing link. The `has` checks only prove that the new names are present, so a search for the old names is worth doing as well.